The stored-token tests only prove that a credential can be read back inside the same process that wrote it. The point of storing the token is that the next plugin window, in the host's next session, opens signed in, and that after sign-out nothing is found. Add coverage showing that a separate process reads exactly the stored bytes, non-ASCII included, and that after deletion it finds no entry.

Today the TokenStoreTest cases write, read and delete the entry through writeCredential, readCredential and deleteCredential, all in one process. A same-process read could be answered by something cached in memory rather than by the system store, so it does not prove the token survives. To get a real second reader I want the test executable itself to act as one. TestMain gains a "--read-credential TARGET" mode that runs before gtest starts and prints the entry's UTF-8 bytes as hex, or "-" when there is none. Printing hex means non-ASCII text goes over stdout without depending on the console encoding. I launch it with juce::ChildProcess on currentExecutableFile and trim the output.

On the test side, if the child fails to start or does not finish within 60000 ms after its output has been read, the helper returns "not started" or "did not finish". That makes a failure readable. The test writes nonAsciiToken and expects the child to print its hex, computed the same way, excluding the terminator. After deleteCredential it expects "-". The "--read-credential" check in main probably also has to come before the Windows throw-away-profile guard.